When the user selects entries in the archive contents grid and then sorts by name or adds a file, the selection stays on the same row numbers while different entries move onto them. Delete then acts on entries the user never chose. The selection should follow the chosen entries through a sort and through an add or delete. The delete confirmation should also list the names of the entries it will remove.

Right now the model's sort() emits the layout-change signals around sortRows() and leaves the persistent indexes alone. The view's selection and current index are persistent indexes, so they keep their row numbers and end up pointing at whatever entries moved there. A refill after an add works the same way: FillContentsGrid resets the model and sets the current index to row 0, so the old choice is lost. For the sort, I'll record each persistent index's entry before the rows move. After sorting, I'll map each one to its entry's new row with changePersistentIndexList. The status row and invalid indexes have no entry and are left as they are. I prefer this to saving and restoring the selection in the view, because it keeps the current row correct too, and any view of the model gets it for free.

A refill replaces the model's contents, so persistent indexes cannot carry the choice across it. Instead the view records the selected names before the reset and selects those names again afterwards. That needs a model query, rowsNamed, which takes a set of names and returns the matching rows in order. Rows that sit next to each other are joined into ranges so that very large selections stay fast. A newly opened archive should still start on row 0. The test selects one row, then either sorts, selects another row and sorts again, or adds a file that lands first, then deletes. It checks that the confirmation names the chosen entry.